The formula element's result kind is a bare number where 0 means Integer and anything else means Real, so this calculator writes magic 0/1. That should be a named choice. Also, messages shown on the terminal must reach it as readable UTF-8, not re-encoded.

Today the calculator sets `element_.resultType = settings.integer ? 0 : 1`. The field is a plain `std::uint8_t`, and the element treats any nonzero value as Real. Once the element's result kind becomes a scoped enumeration with Integer and Real, the 0/1 literals stop compiling. Here I pick the named value from `settings.integer`. The other users need the same edit: the tests, the benchmark-style runner and the scheme code that set 0 or 1. The `rejectInt32Overflow` setting stays as it is.

`terminalText` currently treats the message box text as CP1251 and converts it with `cp1251ToUtf8`. It then turns each CR LF into a single line break. The message box text is probably delivered as UTF-8 now, and converting it again would garble any non-ASCII text. So the function takes UTF-8 and only keeps the CR LF loop. Tests should check that Cyrillic text reaches the terminal unchanged, that CR LF becomes one break while a lone LF is kept, and that the integer setting still delivers an Integer result.